When a data file has a mistake inside a nested entry, such as a wrong word where "{" belongs or an unknown field name, the problem does not reliably reach the file's listener. It should be reported the same way as at top level, so users learn what is wrong and where.

Entry privately implements FieldInstanceListener, and today it overrides only EarlyEOF. A value that holds a nested entry therefore has no way to pass up an unexpected word or an unknown field. Those are probably lost, or surface only as a bare stop. I am giving FieldInstanceListener Unexpected and UnknownField with empty default bodies, so other listeners need no change. Entry will override both and forward them to its own listener, as it already does for EarlyEOF. FieldInstance adapts its listener for the nested entry, so problems climb one level at a time up the whole chain. I also document what depth means.

Tests should cover three cases inside a nested entry: an unknown field, a missing "{", and an early end. Each should reach the file's listener once, with the found and sought words or the field name, and each should stop reading. A null listener must not crash.